Opening a grid file whose spans each cover a very large area, such as many spans over the whole sheet where each new one replaces the one before, is extremely slow. Every such span is handled tile by tile across the entire sheet, both when it is added and when it is removed, so a file with hundreds of thousands of them can take a very long time to load. Loading should stay fast whatever the size of the spans. Finding the span at a cell and detecting overlaps must give the same results as today.

The layout keeps an index of spans so that adding a span or asking for the span at a cell only looks at nearby spans. The sheet is cut into at most 16 by 256 tiles. Every span that begins inside the sheet is pushed into each tile it reaches. Spans that begin beyond the sheet go into a separate `outside` list. In addSpan, a span inside the sheet gathers its candidates by walking its own tiles plus `outside`. Any other span scans every stored span. spanAt reads the single tile that holds the cell and nothing else.

The cost is in spans that reach very many tiles. A span over the whole sheet is listed in every tile. Adding it walks all of them to collect overlaps, indexing it walks them again, and removing the span it replaces walks every tile once more. In a file of 320000 such spans, each one replacing the last, that walk repeats for every span. It happens even though only a single span is ever kept.

My fix is to stop putting huge spans into tiles at all. A span that begins beyond the sheet, or that reaches more than 256 tiles, goes into one list that is checked one by one, renamed from `outside` to `apart`. Because spans never overlap, only a few spans can each cover that many tiles, so the list stays short. A small helper, tilesOf, counts the tiles a span reaches (0 if it begins beyond the sheet) with the same clipping to the sheet that forEachTileOf uses. spanApart builds on it. indexSpan and unindexSpan must both call spanApart so that a span is removed from exactly the place it was put. That only works while the tile size stays the same between the two calls. I believe ensureSpanIndex rebuilds everything once `built` is cleared, but where that flag is cleared on a resize still needs a look. spanAt must now check `apart` after the cell's tile, or it would lose every large span.

addSpan needs a separate rule, because the new span is not in the index yet. If it reaches more tiles than there are spans stored, walking its tiles costs more than scanning the spans, so it scans them directly. The whole-sheet case fits this: only one span is kept, so each add compares against that one span. Otherwise it walks its tiles and also collects from `apart`, since large spans are no longer listed in any tile. A span that begins beyond the sheet gets a count of 0 and takes the full scan, as it did before.

With huge spans out of the tiles, finer tiles are cheap, so I am raising the limit to 64 by 2048. That shortens each tile's list for the small spans that make up most files. The cap on tiles per span still limits what indexing any one span costs. The arithmetic in tilesOf uses qint64 so the product of tile counts cannot overflow. I am moving the comment about column plus columns staying within int next to tilesOf, the first place that relies on it. The header comment should describe the new tile limit and the `apart` list.

The benchmark should read 320000 spans that each cover the whole sheet and report how many are kept; the count should probably be one. Tests should also pin down several cases. spanAt must find a span in `apart`. Removing or replacing such a span must leave neither list stale. A span just under and just over the 256-tile limit must behave the same way. Spans beyond the sheet must still be caught as overlaps. The existing test with many small spans must not slow down.